Under VST3 on Linux, the plug-in sometimes tells the host about latency changes and programme changes from a thread the host does not own. Before the host attaches its run loop, JUCE's message thread belongs to the plug-in, and some hosts misbehave when they are notified from it. The host should be notified only on its own thread. It should learn the latency when it prepares or activates the plug-in, and a programme the host selects should still reach it. The processor also mixes the DSP engine with preset, favourites and MIDI-map bookkeeping, so the engine cannot be tested on its own. These should be separated.

Right now the processor does three jobs at once. It owns the voices, bus effects, key detector, held-note list and transport copies. It also owns the shell bookkeeping: currentPreset, the favourites array behind a lock, the midiMap, and a learn target held as a raw juce::String pointer in an atomic that it deletes by hand. On top of that it talks to the host. For latency, prepareToPlay computes the look-ahead as max(8, lround(0.001 * rate)) and calls setLatencySamples directly. The timerCallback calls it again whenever Zero Latency flips. loadPreset always ends with updateHostDisplay(withProgramChanged).

The trouble is where those notices end up. JUCE's VST3 wrapper passes any notice made off its message thread over to that thread. On Linux, that thread is the plug-in's own JUCE thread until the host attaches its run loop. So a setLatencySamples in prepareToPlay, or a programme-change notice, can reach the host as a restartComponent from a thread it never expected.

My plan is to stop announcing latency in prepareToPlay for VST3 and have the host read it instead. queryBusTolerantProcessor in HostBusAdaptor will take a latency callback, latencyAt(rate), which returns 0 when zeroLat is on and the engine's look-ahead otherwise. The host queries it after setup and after activation. Other formats still get setLatencySamples in prepareToPlay, because they read JUCE's record. The constructor stores latencyAt(44100) without sending anything, since no host is listening yet.

I will gate every outgoing notice behind one predicate. For non-VST3 wrappers it always passes. For VST3 it passes only on the message thread when that thread is not a JUCE-started one, which I detect with Thread::getCurrentThread() != nullptr. I could have queued the notices until later instead. But the host already reads the latency when it next activates, so a Zero Latency change that can't be announced now is not lost. When it can be announced, I go through restartForLatency on the stored componentHandler rather than setLatencySamples, so the wrapper never forwards the notice across threads.

Programme changes need a similar split. Both loadPreset and setCurrentProgram call applyPreset, which returns the IDs it actually changed and skips locked parameters. Then setCurrentProgram has two paths. If notices are allowed here, it sends the usual programme-changed display update. If not, and it is VST3 on a host thread, it reports those IDs as edits through announceEdits. The existing short-circuit stays: when programmeRestored matches the requested index, nothing is reapplied.

For the structural split, processBlock becomes a thin sequence. takeMidi feeds noteOn, noteOff and allNotesOff to the engine, and readTransport hands the engine a transport copy. The key command and engine index are posted to it. Each chunk reads a settings snapshot and calls harmonyEngine.process. The ppq advance and engine switching probably move into the engine along with the rest. Shell state moves behind a shell() accessor with setLearnTarget and completeLearn, which removes the manual delete. User-file helpers become free functions in the tvr namespace. The juce::Timer base gets replaced by an owned timer whose stop waits for a tick already running, so destruction can't overlap a tick. All of this means the editor and tests have to switch to shell(), parameters(), postKeyCommand, tvr::windowScale, tvr::listUserPresets and tvr::userDataDir. The header and HostBusAdaptor also need their signatures updated.

Tests should pin down several things. The reported latency after construction should equal latencyAt(44100). prepareToPlay for VST3 should leave JUCE's latency record untouched while the adaptor reports the new value. loadPreset should still clamp, 99 to 54 and -3 to 0, and apply the preset values. Locked parameters should be left out of the changed list. Learning should bind a controller and should not apply the value that triggered it. Favourites should still deduplicate and write the file.